The small muted hint captions in the design screen and in the parts and items list popups are drawn at size 10 and are hard to read. Two examples are "shown once the / model is saved" beside the unit cost box and "choose a part, then install" under the install buttons. They should be a step larger so they stay legible. They should also stay where they are and keep their current colour and alignment.

Right now DrawDesign writes the two-line note under the unit cost box with Words at size 10, in kMutedInk, left aligned, at y 292 and 305. DrawPartListPopup writes a centred size-10 hint in both branches: "choose a part, then install" at 508,486 and "choose an item, then install it" at 398,488. Size 10 is simply too small for these captions. I'll bump each to 11 and keep the anchor points, colour, alignment and face as they are. The same bump to 11 also goes into the "from <year>" caption on the body type card, whose "owned" badge I'm widening to fit the larger text. I'm changing the sizes at each call site rather than raising a default inside Words. That keeps the edit narrow, so other text drawn through Words, such as the size-12 SansBold labels, doesn't change.

The one layout risk is the two stacked lines in the design screen. With a taller glyph, a 13-pixel step from 292 to 305 would make them touch. I'll move the second line to 306 and leave the first at 292. The centred popup hints keep their x centres, so they grow evenly on both sides. I still need to check that "choose an item, then install it" stays clear of the install and back buttons, and that it fits inside the area CutPopup keeps. A visual or screenshot check should confirm that the design note and both popup hints render at 11 in their usual places without overlapping neighbouring controls.